Each main window repeats the same work: it restores its saved size and position, remembers whether the toolbar and status bar are shown, handles the View menu toggles for those bars, translates its keyboard accelerators and shows the document name in the caption. The message editor's frame does all of this itself, and other main frames would have to copy it. I want the shared frame base to provide these behaviours, so that a main frame only states which settings it keeps and which accelerators it uses. Every window should then behave the same way, and there is less duplicated code to keep in step.

Right now CZunFrameWnd::LoadFrame reads the window styles into m_bHasClose, m_bHasMinimize and m_bHasMaximize and then returns. PreTranslateMessage gives the menu bar the first chance at a message and then defers to CFrameWnd. The frame base has no idea of kept settings, accelerators or bar toggles. CAnoMainFrame implements all of that on its own. It overrides LoadFrame, PreTranslateMessage, DestroyWindow and OnUpdateFrameTitle. It has its own SaveBarState, IsToolBarShown and IsStatusBarShown. It declares OnViewToolBar and OnViewStatusBar with their update handlers, a "Preference" section constant kSection, and it includes accel_table.h. Another main frame, such as the viewer, would need to duplicate every one of these.

My plan is to move these behaviours into the base and make them opt-in. A frame calls a protected setter with a FrameSettingValues struct that holds three registry value names: frame rectangle, toolbar, and status bar. When the frame name is null, the frame keeps nothing. LoadFrame then restores placement from kPreferenceSection only when m_kept.frame is set. SaveBarState exits early if there is no window yet or no kept frame. When it does run, it writes the two bar flags as 1 or 0 under IDS_REG_PREFERENCE and saves the window rect with RegSaveWindowRectAt. I use string_ids.h for that ID. I chose a data struct over virtual getters because the values are fixed strings per frame, and a struct makes "keeps nothing" the default.

Accelerators are translated after the menu bar and after CFrameWnd, and only if neither of those handled the message. That order keeps menu-bar keyboard navigation and the framework's own handling ahead of frame shortcuts. The accel table belongs to the base as m_accel. Frames load it through a small wrapper, which means the accel_table.h include moves into the base header. For the caption, OnUpdateFrameTitle calls ShowTitle with the active document when m_bDocumentInTitle is set, and otherwise falls back to CFrameWnd. That way the flag takes effect regardless of FWS_ADDTOTITLE.

For the bars, ShowKeptBars stores pointers to the toolbar and status bar. If settings are kept, it reads the shown flags with a default of 1. It then shows or hides each bar and calls RecalcLayout. The toggle handlers flip the flag and call ShowBar only when the pointer is set. This way a toggle that fires before the bars are registered cannot crash, and the flag still stays accurate. The update handlers set the check mark from the flags.

Closing needs attention. I save in both OnClose and DestroyWindow, because a frame can be destroyed without a close message. A save that happens twice is harmless, and the m_hWnd guard covers the case where the window is already gone. OnDestroy in the base clears the menu bar with SetMenuBar(nullptr) before chaining, since the bar is destroyed along with the frame's children. CAnoMainFrame still declares its own OnDestroy, so I need to check that it calls the base version. CAnoMainFrame also has to drop its duplicated members and instead call KeepSettings with kFrameValue, kToolBarValue and kStatBarValue, plus LoadFrameAccelerators and ShowKeptBars. Its message map has to point the View commands at the base handlers, which are protected and non-virtual. The message editor's resources file now builds its Edit menu and clipboard keys through shared helpers in edit_commands.h, which fits this refactor.

Tests should cover these points. A frame with no kept values writes nothing to the registry. With kept values, closing the frame writes the bar flags and the rectangle, and a new frame reads them back, with both bars shown when nothing is stored. The toggles flip the check state. The accelerators fire only when the menu bar and the framework let the message pass. The caption shows the document name when the document-in-title flag is set.